When a user pastes text containing a tab into the comment field of the comment dialog, the tab turns into a blank. The export writes a tab unchanged, so there is no need to replace it, and the comment should keep it. Line breaks and other control characters should still become blanks, because a line break would split an exported line. Pressing the Tab key in the edit should still move focus to the next control and not insert anything.

Today commentFromEdit converts the edited text to Windows-1252 with platform::toCp1252. It then replaces every byte below 0x20, and 0x7F, with a space. That lumps the tab in with line breaks and the other control characters. The header comment justifies this by saying tabs would break the exported columns, but the export writes a tab unchanged, so only line breaks actually do harm. The fix is to exempt '\t' from the control-character test and leave the rest of the rule alone. I do not want to widen the exemption any further: CR, LF, 0x01 and DEL must still become blanks. I also need to correct the header comment so it says which characters become blanks and why. The old unit assertion, which expected "a b c " from "a\tb\nc\r", now contradicts the new behaviour, so I drop it.

The replacement test should go through the real dialog instead of calling the helper directly. It puts "a\tb\r\nc\x01d" on the clipboard, selects all in Edit1, pastes with Ctrl+V, and clicks OK. The comment should then read "a\tb  c d". That checks that the tab survives and that CR, LF and 0x01 each become a space. The test also presses Tab in the edit and expects focus to land on Button1. This pins down that the Tab key still moves between controls and does not put a tab into the text.